The two root-cut tests in the root protocol suite repeat the same position, call and checks, and each relies on fixture defaults for the value it does not set: the equality case never states or checks the root value, and the "already at threshold" case never states MAXcut. I want one test covering both ways the cut fires, with every input explicit and the root value afterwards checked in both, so neither case passes only because of a default.

Today RootCutFiresOnEqualityAndEndsTheCall sets MAXcut to 50 and leaves alfa0 at whatever the fixture gives. It checks corte_MAXcut, nodes and the best move, but not alfa0. RootValueAlreadyAtTheThresholdCutsAfterTheFirstSearch sets alfa0 to 14300 and leaves MAXcut alone, probably relying on a default that matches. Both analyse "d4" with analise100livresh_torre_b in kRookD4 and expect one node, one cut and "d4e4". They are the same scenario with a different trigger, so I fold them into one test driven by a table of threshold, root value before and root value after. For the first case I give alfa0 as -16500 before and 50 after, which pins that the first candidate's value replaces the root value when it reaches MAXcut. For the second, 14300 stays 14300.

The loop runs inside a single TEST_F, so the fixture setup happens only once. Each iteration therefore has to call search_fixture::reset_search_globals(true, 0) before position(), or corte_MAXcut and nodes would carry over from the previous case. The castling tests in the sibling suite are being folded into one table the same way. The best-move check holds in both cases because 50 still beats E. That holds whether 50 meets MAXcut exactly, which is the equality case, or the root value is already at the cut before the call.